For PDF 1.5 and newer output without encryption, the documents this library writes are larger than they need to be. Users want that output written more compactly, still honouring the requested PDF version and the compression settings. Deterministic mode must still give byte-identical files, so tests and reproducible builds keep working. Older versions and encrypted documents should come out as they do today.

Today Document::write always goes through QPDFWriter. It generates object streams when version_ is 15 or higher and disables them otherwise, forces the version string built from version_, and sets a static ID when deterministic_ is on. For unencrypted 1.5+ files I want a compact writer of our own that gets the QPDF object, the output pipeline, the version string and our deflater_, so its compression follows our settings and not QPDFWriter's. Encryption stays on QPDFWriter, since the new writer is not meant to handle it. Builds below 1.5 also stay on QPDFWriter, because those readers do not know object streams. I build the version string once and use it on both paths.

The compact path needs a file identifier. I fill 16 bytes with QUtil::initializeWithRandomBytes and pass them in. The RandomDataOverride fixedRandom(deterministic_) guard is set up just before this, so in deterministic mode the bytes are probably fixed. That needs a check. The new path returns early and skips the rest of the QPDFWriter setup. Tests should check that two deterministic writes of a 1.5 document are byte-identical and parse again cleanly. They should also check that 1.4 and encrypted documents still take the old path, and that the header shows the requested version.